The frame relay test builds a whole virtual camera just to reach its live frame store, and the eye display test asserts an exact pixmap width that is not guaranteed. Both tests should check only the behaviour they are about.

In nullImagesAndLateCallbacks I only need a LiveFrames for the FrameRelay to feed. Today I get it by creating a VirtualCameraFixture and borrowing camera.context().liveFrames. That ties the test to the camera setup, and the fixture's own state could interfere with the null-image and late-callback checks. If LiveFrames can be built on its own, a local one is simpler and isolates the relay. I still need to confirm that LiveFrames has a usable default constructor, and that nothing in the test relies on the camera's context.

In the padded-rows display test, the check that eye.pixmap().width() equals the image width assumes the pixmap keeps the source size. That is probably not something the label promises, since scaled contents are tested separately. I will drop that comparison. I will keep the null-pixmap check, the hasScaledContents condition and the pixel comparisons, which show that the rows are not shifted by the padding.